The world benchmark tells me only how many areas traced well or failed, not which ones. When a scan scores badly I cannot find the culprit areas. Very large world pictures may also fail to load. I want a per-area report I can switch on, and big pictures should load.

Today measureWorld tallies failed, good, large and largeGood for each area: iou is intersectionOverUnion of the traced outline against the reference polygon, and it is 0 when traceSite gives nothing. Only those totals come out, so after the tracer changes elsewhere (local colour tolerance, colour-change outlines, the new symbol test, dropping the half-width and half-height limits) I cannot tell which areas moved. I will add a line per area, gated on the environment variable BENCH_TRACE_VERBOSE so default output and any scripts reading it stay as they are. Each line gives the seed, the box size, whether the area was traced, and the IoU to three decimals. Printing the raw IoU is better than printing pass or fail, because it shows how near 0.95 each area comes.

World scans are large, and QImageReader refuses images above its allocation limit. I will call setAllocationLimit(0) early in main, before any picture loads, so those reads are not refused. With the variable unset, the summary output should stay exactly as it is now.